A configuration file whose values contain the DEL character (0x7F), for example in the Sounds directory or the account description, loads without complaint but cannot be saved back. A config that loads should always save, and such values should survive a save-and-reload unchanged.

The reader accepts a value like "a\177b" for SoundsDir and hands it back intact, but writing the same setup data back fails. The existing test for values that would break a line shows the writer already cleans characters such as newlines. It probably classifies "unsafe" characters with a broader control-character test that also catches DEL, and throws instead of writing. DEL does not end a line in the file format, so there is no reason to reject or strip it. I want the writer's rule to match what can actually corrupt a line, so anything the reader produces can be written back. I do not want to loosen the reader to match the writer instead, because that would make existing files stop loading.

The new test should load a file with DEL in SoundsDir and in the Auth Description and check that SoundsDir reads as "a\177b". It should assert that WriteAll does not throw, then reload and check that SoundsDir still holds the DEL. For Description it is enough to check that the reloaded value equals what was first read, so the test does not depend on how that field is decoded.